The console scanner walks only one folder, with only the dialog's pattern rule. I want it to take several folders into one listing and one connection. It should also take include and exclude patterns, a depth limit, a SHA-256 of each file, and an optional byte-order mark on the CSV so a spreadsheet reads UTF-8 names correctly. This lets scripted inventories be done in one run.

Today ScanCommand holds a single std::wstring folder, a pattern and the owner flag, so the parser and the walk can only ever take one root. The usage text is growing to FOLDER..., --include/--exclude, --max-depth, --hash and --bom. So the command has to carry a list of folders and the scope those options build. I make folder a std::vector<CString> rather than wstrings, because the walk's new ScanFolders takes a vector of CString directly. Bundling pattern rules and depth into a ScanScope keeps the command from sprouting loose fields the walk would have to reassemble. I add bool hash and bool byteOrderMark next to owner and list; the latter passes through to CListingWriter's new constructor argument.

The parser, the usage table and whatever builds the walk from ScanCommand still need a look, since every use of folder breaks. Tests should pin down that several folders parse in order, and that a folder given twice or nested is walked once. They should also check that the mark appears only with --bom and only in CSV, and that the flags default to off.